Today the batch group only reads its rows from a workbook made from the template, a content text file, or a running serial number. Operators whose codes already sit in the company's database (ERP, MES) have to export them to a file before each batch. I want the batch group to offer "选择数据库" as one more source next to the workbook and the content file. Each row of the query should become one QR code. Choosing a database should rule out the file sources and the reverse, and "预览数据" should become available once a database is chosen.

At present BatchSourceChoosers wires six buttons of BatchPanel. btn_exClick and btn_txtClick each ask the operator to confirm, pick a file, and then clear the other label, so the workbook and the content file exclude each other. btn_txt_tClick picks the notes file. A database cannot be picked at all. The panel is gaining a btn_database button, a lb_database label, and a chooseDatabase call that stores the chosen settings, clears both file labels when given something, and refreshes sourceChanged. There is also a TfrmDatabase window whose choose() returns optional settings. What is missing is the wiring between the button and that window.

I want the chooser to receive the TfrmDatabase by reference, the same way it already receives the panel and the dialogs. TfrmMain owns the window because the settings code needs it to load and store the connection, so the window has to exist before the choosers are constructed. One option is to have the panel open the window itself. I prefer to keep the panel a plain layout and to keep every "choose a source" action in this class. btn_databaseClick only calls chooseDatabase when choose() returns something. A cancelled dialog therefore leaves whatever source is current, which matches how the file choosers return early when nothing is chosen.

The exclusion has to run in both directions. chooseDatabase already clears the files when a database is chosen. When a file is chosen, I call chooseDatabase(std::nullopt) before setting the file label, and only after the confirmation and file pick have succeeded. That way a cancelled file pick does not throw away a chosen database. chooseDatabase with nothing resets the label to "数据库" and calls sourceChanged. The file chooser then sets its own label and calls sourceChanged again, so the preview button ends up reflecting the file. The notes chooser does not touch the database, because notes are not a main source. The header comment above the workbook chooser should say that all three sources exclude each other. The header needs the new member, the new slot, and a forward declaration. The constructor call in TfrmMain has to pass the window.

Tests should pin down four things. Choosing a workbook or a content file after a database clears the database, so BatchPanel::database() is empty and lb_database reads "数据库". Choosing a database clears lb_xfile and lb_tfile. Cancelling the database window leaves a previously chosen file in place. btn_preview_data is enabled with only a database chosen.